The end-to-end screenshot test for the title screen checks its colour at a point near the left edge, three-quarters of the way down. That spot no longer reliably shows the title art. The check should sample a point that does show the title, so the test stays meaningful.

In the wholeRoad test, the "title" screenshot is checked with near() at (W / 20, H * 3 / 4). It passes if that pixel is within tolerance 12 of either kTitleUs or kTitleUk, and the failure message prints the pixel's rgb in hex. A sample that close to the left edge and low on the screen probably lands on a border, letterboxing or the prompt area rather than on the title image. The colour there likely depends on layout or resolution, so the check breaks or checks the wrong thing. The centre, (W / 2, H / 2), is the spot least affected by aspect ratio, and the "logos" check already samples there.

I'm moving the sample to the centre and keeping both region colours and the tolerance of 12. The hex output must read from the same coordinates so the message shows the pixel that was actually tested. The lettering loop later in the test already checks for text, so one point is enough for the flat-colour check. Whether kTitleUs and kTitleUk match the centre of the title art still needs confirming. If they don't, those constants need changing too.